Every successful discovery rewrites the stored AuthUrl, and every error-catalogue update rewrites its version, GeoId and LangId. This happens even when the values have not changed. The host store makes each write durable on disk, so these repeated identical writes cost disk work for nothing. Settings that already hold the same value should be left alone. Several long lines in the sign-in code also need rewrapping to a narrower column limit.

Right now authUrlFromDiscovery builds the lowercased auth URL, logs it with message 254, and unconditionally calls SetSetting(u"AuthUrl", url) before returning it. The error-catalogue path does the same with SetSetting and SetSettingInt for OrchErroResVersion, GeoId and LangId. Each of those writes hits disk through the host store. In the common case the value is identical to what is already stored, so the write is wasted. I'm putting a pair of helpers, StoreSetting and StoreSettingInt, next to LogSnippet in the small helpers header. They compare against the stored value and only write on a difference. Routing the callers through them is cleaner than adding a compare-then-write at every call site. SetSettingBinary for the catalogue bytes stays an unconditional write.

Tests should pin down a few things. An unchanged AuthUrl produces no store write. A changed one is written. A missing setting is treated as different and gets written. An integer LangId equal to the stored one is skipped. The comparison should be exact; I should check whether case matters, though the URL is lowercased before storing anyway.

While I'm here, I'm reformatting two statements in this file: the privacy-version URL concatenation and the port-stripping condition in routeServerViaGateway. Neither changes behaviour.